Two problems with the sheet name in the spreadsheet export options dialog. First, when the dialog opens for the first time in a run, the user-given sheet name saved in the settings does not show up in the box. Second, the dialog accepts "History", in any letter case, as a sheet name, even though the spreadsheet keeps that name for itself. The saved name should appear at first opening, and a reserved name should be refused just as forbidden characters are.

In TForm3::FormShow I set the checkboxes and the sheet-mode radio buttons from the options, but I never put o.XlSheetName into EditShtName. I can't simply set it on every show, because the box should keep whatever the user typed when the dialog was last closed. So I'll set it only on the first show of the run and guard that with a member flag, FSheetNameShown, which also has to be declared in the header. In AcceptOutput the name already passes a forbidden-character check, which shows an information prompt and returns. I'll follow that with a check that asks the workbook whether the name is reserved, using the same message form. That way the dialog and SheetNameError use one rule instead of the dialog keeping its own copy of "History".

A test should open the dialog, choose the user-given mode, enter a name with blanks and quotes, and accept it. After a restart, the name should appear in the box unchanged and be taken as it stands. "history" in any case should be refused, and the dialog should stay open.